The sources for syncing the ERP with the shop are formatted inconsistently. Braces open on their own line. Short ifs take two lines. Long SQL string expressions run past the column limit the rest of the project keeps. Long value lists are packed several to a line, which makes it hard to match a value to its column. I want this file, its sibling sync files and their tests brought to one uniform style, so that later diffs show only real changes. Behaviour must not change: every SQL statement the code builds has to stay exactly the same text.

This file turns discount vouchers from VALESDTO into ps_cart_rule and ps_cart_rule_lang inserts. kColumnas lists the cart-rule columns. EscribeVale builds a matching valores list and writes it with EscribeSQL. UltimoIdValeTienda and ExisteEnTienda query the shop, and SincronizaValesDescuento drives the loop. The logic is fine. Only the layout needs work: function braces sit on their own line, single-statement ifs span two lines, and several expressions run past the column limit. The neighbouring files for families, manufacturers and the voucher test share the same problems, so I reformat them all together rather than leave a mixed codebase.

The important point is that this is a layout-only pass. I want a formatter to do it rather than hand edits, because a consistent, repeatable style is the point and hand edits drift. I considered reformatting only the over-long lines. That would leave the brace and short-if inconsistencies, and the next person to touch the file would create noise again, so I apply the full style. That means attached braces, one-line short ifs, access specifiers indented inside the test class, and wrapping at the limit.

The trailing commas already present in kColumnas and valores cause the formatter to place one element per line. I keep that result on purpose. valores is positional against kColumnas, with long runs of "0" and "1" literals. With one entry per line, it becomes practical to count which literal lands in which column, for example reduction_percent against reduction_amount, or the final active flag before the two hoy dates. The list gets longer, but it gets much easier to check.

The edge case I worry about is split string literals. When the formatter or I break a long SQL literal into adjacent pieces, the pieces concatenate at compile time, so the spaces at each boundary must survive. In SincronizaValesDescuento, the NOT EXISTS subquery gets split after "WHERE ". That trailing space has to stay, or the query becomes "WHERED_ALBCLI". The same care applies in the test's CREATE TABLE VALESDTO and INSERT INTO VALESDTO strings, and in the ps_manufacturer inserts in the sibling file. Operator wrapping such as the "+ QStringLiteral(")||")" tails only moves tokens and cannot change the result. I also leave the comments about null dates and the default single use as they are.

In the same pass, the voucher test file moves, and its include changes to EntornoFase.h. Its fixture and test bodies get the same treatment as the production code. I still need to check that the build files and any other test sources point at the new header name. The families and manufacturers sources only need the formatter applied.

For verification, the existing phase tests are the right guard, with no new assertions needed. FaseVales.SoloLosValesUtilizablesQueLaTiendaNoTiene inserts vouchers of each kind and checks the resulting ps_cart_rule rows: code, reduction values, quantities, partial use, active flag, formatted dates and description. It also checks that no batch errors occur. If any literal boundary lost a space or a value shifted position, that test would fail or report errors. I expect it, and the family and manufacturer phase tests, to pass unchanged. As an extra check, comparing the generated SQL text from before and after the reformat should show byte-identical output.